Reading optional members from pack JSON is done by hand in several places: policy evaluation, pack Markdown rendering and the pack-data shape checks each carry their own small lookup helpers or inline "is it a map, does it contain the key" tests. The scanner's helpers already duplicate each other, and pack file names like the vulnerability summary are spelled as literals in error messages. I want one shared way to read missing-or-wrong-typed members with the same defaults everywhere, and file names taken from the existing pack constants, so behaviour and messages stay consistent as the pack format changes.

In the policy evaluator, every lookup is hand-written. `severity_count` checks `is_object` and `contains` before indexing. `change_count` checks that the section is an object, then adds up `added` and `removed` only when each is an array. `evaluate_pack_policy` builds `counts_map` with a ternary, and `render_policy_markdown` has its own `text` and `list` lambdas, the latter keeping a static empty array. There is also a local `truthy` that mirrors Python-style truthiness for the rule flags. The scanner file has the same pattern under other names (`member`, `list_member`, `map_member`), and the pack-data checker keeps its own `null_value`, `empty_list` and `empty_map`. None of this is wrong, but it is the same logic several times over, and the copies can drift.

I'll put the lookups in core next to `is_falsy`: a pointer-returning find, a reference getter that yields a static null when the member is missing, list and map getters that fall back to static empty containers when the type is wrong, and a by-value getter with a caller-supplied fallback. Returning references to statics keeps the no-copy behaviour the scanner helpers already have. The pointer form is what `text` needs, because "absent" has to stay distinct from "present but null". A present null must still print through `text_form` and not become "None". I prefer this to making one file's helpers public, since their names and signatures differ.

Each call site has to keep its current behaviour exactly. In `severity_count`, a missing key now comes back as null, which already returns 0, and a non-object `counts` also gives null, so nothing changes there. `change_count` turns a missing or non-object section into an empty map, and a missing or non-array side into an empty list, which matches the old guards. For `counts_map`, the old code copied the member even when it wasn't an object, and the fallback getter does the same. A non-map value then reaches `severity_count`, and the null-on-non-object lookup there yields 0, as before. In the Markdown `list`, the old `results.contains` was false for non-objects, and the list getter treats those as empty too.

Replacing `truthy` with `!core::is_falsy` is the one spot I need to read closely. `truthy` calls null false, reads booleans as they are, treats numbers as nonzero, and treats strings, arrays and objects as non-empty. Every other type is false. Before I rely on it, I need to check that `is_falsy` handles each of those cases the same way, including float zero and the default branch. Otherwise a flag could flip.

The error message in `severity_count` should take the file name from `pack::VULN_SUMMARY` and no longer use a literal. The checker already switches its own literals to the pack constants. This assumes the constant's text matches the current path string. If it does, the message reads the same; I'll confirm that.

Tests should cover several things. Severity counts must be 0 when the key is absent, when it is null, and when `vulnerability_counts` is not a map. Non-integer values must still raise the ValueError naming the vulnerability summary file. Change counts must ignore a section that isn't an object and ignore non-array sides. The rule gate needs each flag type: false, 0, 0.0, an empty string, an empty list, and null. Finally, the Markdown should print "None" only for missing keys and should print a present null through `text_form`.